Starting a recording whose target path is a named pipe hangs the program indefinitely, waiting for a reader that may never appear. The create call should instead fail promptly with a clear "not a regular file" message. Recording to ordinary files must keep working as it does now.

Today `RecordingFile::create` opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then stats the descriptor and gives up if the check fails, probably one on S_ISREG. That check comes too late for a FIFO. A write-only open of a FIFO blocks in the kernel until a reader opens the other end, so the stat never runs. The readers elsewhere are moving to a shared regular-file open, but this path creates and truncates, so I keep its own open and add O_NONBLOCK. With that flag, a write-only open of a FIFO that has no reader fails with ENXIO. A raw strerror for ENXIO would confuse users, so I report that case as "not a regular file". If a reader does exist, the open succeeds and the existing stat check should still reject it.

Once the descriptor has passed the check, I clear O_NONBLOCK with fcntl. The header and sample writes then behave exactly as before and never see EAGAIN. For regular files the flag makes no difference to the open itself. A test should make a FIFO with no reader, call create on it, and expect a prompt false with "not a regular file". A second test should record to a normal file and confirm the header and data are written completely.